The spectrum tests pin the exported window tables directly: their element count, their Blackman-Harris values, and the complex table holding each value in both parts. This blocks changing how the window is stored. Coverage should come from spectrum output against a reference transform.

The standalone SpectrumWindow test reads vtrx::bsSpecWindow and vtrx::specWindow. It asserts that both hold N entries and that the real table matches referenceWindow() within 1e-5. It also asserts that each complex entry carries the same value in its real and imaginary parts. That ties the tests to one layout of two public tables. Once the window becomes an internal detail of the spectrum code, which is probably what the other files do, this test cannot compile or no longer means anything. Rewriting it against some new accessor would just pin a different internal detail.

The SpectrumTest fixture already checks behaviour. ALineMatchesAReferenceTransformOfTheWindowedFrame compares a line against a reference transform of the windowed frame, and it uses a tone between bins so the window's main lobe is visible. A wrong window or wrong scaling should still make that comparison fail, so I drop the standalone test. referenceWindow() stays in use if that fixture relies on it, which still needs a look. I also need to confirm that no other test touches the removed tables.